Two things in the kernel layer need fixing. First, every kernel change wakes every waiting thread, and under the virtual clock time cannot move until all of them have woken and looked again. A busy program wastes work, and a posted message or a timer holds up every other thread. A change should wake only the threads it concerns. Second, handle numbers only ever count up. After enough opens they wrap and can hand out a number that is still open. Numbers should be reused within a bounded range, and creation should fail cleanly when none are free.

Today every waiter in `wait_until` sleeps on one shared condition variable, `m_changed`, and `notify_all` bumps a global `g_generation` and wakes them all. Under the virtual clock, a waiter's `WaitRecord` only stores the generation it last looked in. `maybe_advance` refuses to move time until every record has caught up with `g_generation`, and then takes the earliest entry of a separate `deadlines` multiset. So one post to one thread forces every waiter through its predicate before time can move. The window manager, the message code and `SetTimer` all call `notify_all`, even when the change concerns a single thread.

I'll give each wait its own record with the thread id, its deadline, a `looked` flag and its own condition variable. Waking a record clears `looked` and notifies only that record. A new `notify_thread` wakes just the records of one thread, and the callers that know their target switch to it: window paint changes go to the window's owner, posts and sends go to the target thread, and `SetTimer` goes to the timer's owner. `maybe_advance` then takes the earliest deadline straight from the records, so the multiset can go. It wakes only the records whose deadline has come. The others stay asleep and still count as looked, which is correct because nothing has changed their condition. I could keep the generation counter and just wake fewer threads, but then the sleepers would never catch up and the clock would stall. A per-record flag avoids that.

There are some edge cases. `t_record` moves above `wait_until` so a wait can find its thread id. A thread with no record waits under id 0, and probably only `notify_all` reaches it. `Thread`'s constructor has to register the starting thread first; otherwise the new thread alone could see every counted thread waiting and move the clock under its creator. Targeted wakes also expose a timer problem. `SetTimer` from another thread now wakes only the owner, and the owner's predicate checks only `has_work`, so it would keep sleeping toward its old deadline. `next_message`'s predicate should therefore also return when `Timers::next_due` is earlier than the `nextTimer` it computed, so the deadline gets worked out again. The real-clock path uses the same record so targeted wakes reach it too. Its Emscripten loop calls `now_locked()` and shadows `now`; it should use `now(locked)` and leave through the common cleanup.

On handles, `insert` returns `e.next` and adds 4 without any check. `emplace` on a taken key leaves the old object in place but still returns the number, so a caller can end up holding an alias to someone else's object. I'll keep a range of first, last and next. A normalising helper aligns all three to 4, keeps first at or above `kFirst`, makes sure last is not below first, and resets a next that falls outside the range. `insert` tries each number at most once, counting in 64 bits so a range ending near the top of the 32-bit space doesn't overflow. It skips numbers that are taken, and when the range is full it sets `ERROR_NO_SYSTEM_RESOURCES` and returns null. `range()` and `set_range()` let tests shrink the range.

Callers that assumed a handle always comes back need a null check. The registry's `open_key` maps a null handle to `ERROR_NO_SYSTEM_RESOURCES`, `CreateMsgQueue` fails through `create_failed`, and `CreateFileW` keeps its failure result. Other `insert` callers probably need the same look.

Tests should cover these points. Two virtual-clock threads with different timer deadlines: the later one must not wake when the clock jumps to the earlier deadline. A `SetTimer` from another thread that shortens a waiting thread's wait must take effect. With the clock fully idle, a post to one thread must not keep another from advancing. For handles, use a small range: it must wrap and skip numbers still open, fail with `ERROR_NO_SYSTEM_RESOURCES` when full, and the affected APIs must report that failure.